Today a path inside a folder that may not be searched is reported as either gone or unreadable. Neither is known. A name too long for the file system is reported as unreadable, though no such file can exist. Callers that act on removals need the true answer. Otherwise they may back up the outputs of a file still present, or keep the outputs of a removed one forever.

The read-state query has only three answers. When an open fails with access denied, ReadStateAfterFailedOpen checks IsDirectory. A folder counts as gone and anything else counts as unreadable. When the denial comes from a folder along the path that may not be searched, the attribute lookup fails as well. That case lands on kUnreadable, although the file may or may not be there. A filename-exceeds-range error falls to the default and also counts as unreadable. I want to add a fourth answer, kUnknown, and count an over-long name as kGone. I will update the enum's comments and the GetReadState comment so they say reason is also filled in for kUnknown.

In the implementation, I plan to move the classification into one helper that both entry points share. For access denied it reads the attributes. If they come back, it separates a folder (gone) from a refused file (unreadable). If they don't, the lookup's own error decides between gone and unknown. The removal path in the change handler should then fail and retry when the old name is unknown, rather than guess. Tests should cover both files in a closed folder, the closed folder itself, a refused file in an open folder, and the reason each case reports. They also need an over-long name.